The CLI keeps its own hard-coded lists of format names. One list is for what `--from` accepts and another is for what `--to` may write. These can drift away from the formats the library actually reads and writes. When a reader or writer is added or dropped, the choices offered to users and shown in help should follow it automatically, without anyone having to edit several places by hand.

Right now `AddInputOptions` builds the `--from` choices from a literal list: auto, phylip, ntsys, table, csv, tsv, nexus, vcf, bcf. `SavedFormatNames()` in the CLI options code returns another literal list (phylip, ntsys, nexus, csv), and convert and crop use it for `--to`. Neither list is tied to the formats layer. The CLI header also pulls in `formats/data_loader.h`, which it probably no longer needs once this list lives elsewhere. I'll have the formats registry own the names. `--from` becomes "auto" followed by whatever `ReadFormatNames()` returns. `SavedFormatNames` goes away, and `--to` in convert and crop uses `WrittenDataFormatNames()`. The distances command's format comment points at `WrittenDistanceFormatNames()`.

"auto" is not a real layout, so it stays a CLI-only prefix and does not go into the registry. I'm not mixing data and distance writers into one list, because distances write a different set. The order of the `--from` choices now depends on the registry, so I need to check that the registry's order and its aliases still match what users typed before. The entries to check are table, tsv, vcf and bcf. While here, I can also drop some now-unused helpers: `WithQuotedPath`, `NtsysLabel` and `IncompleteReason`, the last replaced by `failure.Cause()`. Tests should pin two things: that `--from` accepts exactly "auto" plus each read name, and that `--to` for convert and crop rejects names that are readable but not writable.